Several copies of a "play this sound effect" helper exist across the game (enemy code, slot utilities, room objects, and direct calls in cut-ins and hit effects). They do not agree on bounds checking or play mode. We want one shared way to play an effect, so every caller gets the same range check and background playback.

Today this file defines PlayEnemySound. It drops slots outside 0..SOUND_BANK_SLOTS-1 and calls KitPlaySound(SoundBank[slot], 1, 1). A near-identical PlaySlotSound lives elsewhere. The room-object file has its own PlayEffect with no range check at all, and the cut-in and hit-effect code call KitPlaySound with KIT_PLAY_BACK directly. The header comment documents type 1 as the effect mode, so KIT_PLAY_BACK is probably that same value. Still, the copies differ in whether a bad slot is guarded.

I'll put one static effect player on the sound bank class. It keeps the range check and uses KIT_PLAY_BACK. Inside the class I need to reach the global handle table as ::SoundBank, because the class has the same name. I'll delete all three free helpers and switch every enemy file to the new call, adding the core/SoundBank.h include where needed. The hit effect can then drop its own look.sound >= 0 guard, because the shared check already handles negative slots. A test should check two things: a negative slot or a slot at SOUND_BANK_SLOTS plays nothing, and a valid slot plays in the background.